The design view's Edit commands do not behave like real editing commands. Cut, copy and paste are missing from the toolbar. Toolbar buttons and shortcuts don't follow the commands' enable rules, so they can act on stale state. The design view also has no context menu. Users expect the familiar editing behaviour here.

Right now CMainFrame keeps UpdateCommandStates and EnableCheckedCommands private. That leaves the enable state as something the frame refreshes on its own, probably only around menus. Nothing outside the frame can request a refresh. Because of that, toolbar buttons and keyboard shortcuts can run a command whose state no longer matches the selection. I'm making UpdateCommandStates public so other callers can use it, and dropping EnableCheckedCommands from the class. The hub handlers can then call it before refreshing properties, after marking a document modified and after reloading the design page. I'm also adding a public ShowDesignContextMenu for the hub's ShowObjectContextMenu event.

Polling alone would leave a window where a shortcut fires on an old state. So the frame also installs an application event filter that refreshes on ShortcutOverride and mouse presses. A 200 ms timer covers idle time. Tests should call UpdateCommandStates, check isEnabled, and then trigger the action. That pins down the clipboard, paste-as-shared, z-order and centring rules.